The run history does not keep a mode's event figures. results.csv now carries an event count, an event rate, the charge per event and the current between events for runs that capture events. A row recorded into the history database drops all four, so these numbers are lost the moment anyone looks at past runs there. Existing SQLite and PostgreSQL histories need to upgrade in place, and runs without events must stay empty, not zero. I also need two lookups: for each mode, its row in the newest completed run that measured it, optionally at one voltage; and which voltages the filtered runs measured these modes at.

Today the history is at schemaVersion 2. Each mode row is written through modeColumns, which ends at temperature_c and vdd_cv. recordMode binds run_id plus those columns and upserts on (run_id, idx, vdd_cv), updating every measured field on conflict. rowOf reads the columns back by position up to temperature_c at first + 17. vdd_cv, the column after it, is never read back, because it is the voltage key. ResultRow now has events, eventRateHz, eventChargeC and betweenEventsA, and the results header carries them, so the history is the one place that drops them.

For the schema I add a third migration step. Version 2 rebuilt the table through modes_v2 and a rename, but a plain ALTER TABLE ADD COLUMN is enough here. The new columns are nullable, no key or constraint changes, and the statement works the same way on SQLite and PostgreSQL. I append four columns: events as INTEGER and the other three as DOUBLE PRECISION. Old rows then read as null, which is what "this run had no events" should mean. I append them at the end of modeColumns so every earlier position stays put, and rowOf reads them at first + 19 through first + 22, skipping vdd_cv as it does now. Callers that pass a first offset, such as counterparts, keep working because the new columns come after the old ones.

Null handling needs care. events is an optional int, so a missing count has to be bound as a typed null, QVariant(QVariant::Int), and not as 0. On read I only set row.events when the value is not null. The three doubles go through the existing value() and number() helpers, as the other optional measurements do. The ON CONFLICT clause has to set all four new columns from excluded. If it did not, re-running a mode would leave the old event figures next to new means. The placeholder count grows by four to match.

newestRows works one mode at a time. For each mode it reuses whereOf(filter), adds r.outcome = 'completed' and an EXISTS check that the run has a modes row with that idx (and vdd_cv when a voltage key is given), and lets listed() with a limit of 1 pick the newest run. It then loads that run's rows through modeRows and takes the matching one. One query using window functions could do this in a single round trip, but reusing listed keeps the ordering and filter semantics identical to the run list, and the number of modes is small. A mode that no run measured is simply left out, which the header comment states. voltagesOf is a DISTINCT vdd_cv join over completed runs, ordered, using modesIn(modes). I still need to check what modesIn produces for an empty list, and that it emits its own leading AND.

Other pieces move alongside. NewestRow and the two declarations go in the header, schemaVersion becomes 3, and the results side gains the extended header, fields, and events.csv. Anything that compares against schemaVersion when opening a read-only history probably needs a look, because an older binary will now refuse the file.

Tests should pin down several things. A version-2 file must migrate and read back its rows with events empty. A row recorded with events must round-trip exactly, and one recorded without them must come back with events unset, not 0. Re-recording the same mode and voltage must replace the event figures. newestRows must pick the newest completed run and skip aborted ones, respect the voltage key, and omit unmeasured modes. voltagesOf must return distinct, sorted keys.